When a new championship file is created in a folder the user cannot write to, or on a full disk, the program only reports that the engine could not open the file. The user is not told that the folder is read-only or lacks permission, or that the disk is full. The error should name the folder and give the real cause, so the user knows what to fix. Also, the cleanup of leftovers from an interrupted creation should remove only temporary files named exactly as the program names them (lower-case hex). Upper-case look-alikes belong to someone else and must stay.

Today CostruisciFileAccanto clears leftovers with RimuoviAvanzi and builds a temporary name next to the target with NomeTemporaneo. It then hands that path straight to `costruisci`, which lets the database engine create the file. When the engine cannot create the file, all it reports is that it cannot open it. The errno behind that is lost, and the user gets a generic "cannot complete the operation" message even when the folder is read-only or the disk is full.

I want to create the temporary file myself, empty, before the engine touches it. I will use a plain POSIX `open` with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC so I can read errno directly. QFile would blur the cause into its own error enum, so I avoid it. O_EXCL also fits: the name is fresh, and if something already stands there that is a failure, not a file to reuse. On EACCES, EPERM or EROFS I throw ErroreDatabase with type SoloLettura and a message naming the folder in native separators. On ENOSPC or EDQUOT I throw DiscoPieno using the existing motivo text. Any other errno gets a generic "cannot create a file in folder" message, and every case logs the errno with qWarning. The engine should then open the existing empty file and write into it; that still needs a look. The creation happens before the try block, so a failure there leaves nothing to clean up.

For RimuoviAvanzi I am narrowing the regex from `[0-9a-fA-F]` to `[0-9a-f]`. NomeTemporaneo produces lower-case hex, so an upper-case 32-digit name is not ours and must not be deleted. The existing rules still hold: only regular files, never a symlink, only names matching `nome` exactly with a leading dot. I will update the comment to say the match is exact.

The tests should pin down two things. First, creating a database in a folder made non-writable gives a message starting with "Nella cartella <path> non si possono scrivere file". Permissions alone do not stop root, so the test also marks the folder immutable with chattr and clears that flag afterwards. Second, the leftover cleanup keeps a file whose id is the upper-case form of a real one. The existing check that a failed creation leaves the folder's contents unchanged should still hold.